When a song from an lha archive is opened, the player's window freezes while the external lha tool runs, and the user cannot stop it. The only bounds are the tool's time limit and the size caps. The interface should keep repainting during the unpack, as it already does while reading files. A stop from the user should end the tool, and nothing from that archive should be unpacked.

Today KVArchivHelper::entpacke_lha hands mac::runTask a two-minute limit and a check that only asks whether the destination folder's usage is still within limits. That check is probably the only hook that runs while lha works, so control never reaches the interface. The app's unpackArchive lambda just calls entpacke(path), while the reader already uses keepResponding as its whileWaiting. I'll thread an optional std::function<bool()> whileWaiting through entpacke and entpacke_lha, defaulted to empty, and AND it into the runTask check. When the callback answers false the tool is stopped. I'm assuming runTask treats a false check the way it treats a broken cap. In that case the exit status is probably non-zero, so the result stays {""} and the caller gets no files. An empty function means no caller check, which keeps the existing callers and the cap tests unchanged. Adding to the check we already have is simpler than a separate polling loop or a thread. The zip and umx unpackers run in-process and don't need the callback.

The added parameter breaks the test that stores a plain function pointer to entpacke_lha, since a default argument is not part of the function's type. Its Unpacker table becomes a std::function, with a lambda for lha. In the archive test, unpackWithFakeLha gains the callback. I'll give it a fake lha that writes a module and then sleeps 60, plus a callback that counts its calls and returns ++asked < 5. The test should check that the result is just {""} and that asked is exactly 5. That count shows the tool was polled until the first false answer and then stopped.